When a module's top-level function is reassigned, or otherwise held as a function value, the emitter still treats its module symbol as an ordinary compiled function rather than a value static. References to that symbol can then come out wrong. Such functions should be recognised as value statics. The lookup behind this is called often, so it should stay cheap.

Right now isModuleValueStatic walks every module in moduleList. As soon as a module's functionSymbols contains the symbol, it returns false. That holds even when the FunctionDeclaration is one the module assigns to. Those declarations are in feUids and are really held as function values, so their prefixed name should count as a value static. I will look through the module's top-level statements for a FunctionDeclaration in feUids whose m.prefix + "_" + identName of its first child equals the symbol. If one is found, return true; otherwise keep the old false. The guard on non-empty children avoids indexing an empty node.

This makes every query scan the AST, and the query probably runs for many identifiers. So I am memoising it. The search moves into findModuleValueStatic, and isModuleValueStatic checks a mutable moduleValueStaticCache first. The early return when moduleList is null stays ahead of the cache, so absent-module answers never get stored. The cache must be cleared in emitModules next to feModules and the other per-translation state. Otherwise answers from one translation leak into the next. The cache is only valid if feUids is complete before the first query, and I still need to confirm that. A test should reassign a top-level function in a module and check that uses of it go through the static. It should also run two translations back to back on one emitter.